When the plugin asks the host to refresh its display while an edit of the stored state is in progress, the host call happens inside the edit. An offline render thread waits for that edit to finish, and some hosts answer the call only between their blocks. The two can wait on each other and hang. The display refresh should still reach the host, but only once the edit is over.

Today SortieEcriture decrements iEcritures, releases iBloque when the count reaches zero, and then calls RendTour. Nothing lets a caller find out that it is inside an edit, or run code after the last edit level ends. CViv3::updateDisplay forwards straight to AudioEffectX::updateDisplay, so a call made under an edit waits on the host. Meanwhile the audio thread, or an offline render that waits for the edit, cannot move on. I want the gate to offer two things. One is a query that tells whether the current thread holds the edit (iEcrivain matches this thread and iEcritures is above zero). The other is a single callback that runs after RendTour, only when the outermost edit ends. Keeping this in the gate, rather than having CViv3 count nesting levels itself, keeps knowledge of the nesting in the one place that already tracks it.

The callback has to be a plain function pointer plus a context, set once before any thread edits, which avoids synchronising the pointer itself. In CViv3 I store a deferred flag and clear it with exchange, so several requests during one edit produce a single host call. Nested audio exits return early and never trigger the callback. A test should check two things: an updateDisplay call inside nested edits reaches the host exactly once, after the outermost SortieEcriture, and a call outside any edit goes straight through.